Every raster picture that can be saved carries its own small save function. The colour map has SaveColourPng and the contact sheet has SaveSheetPng, and the two are the same PNG call with BGR pixels. Each maker also repeats the same nothrow allocation and its check for missing memory. On top of that, the colour map header still offers several ways in that only wrap each other: MakeColourMap (twice), PaintColourMap and WriteColourMap. I want a picture to know its file format and save itself through one shared path, and I want the colour map interface cut down to what callers actually need.

Right now RasterPicture takes a SaveFunction pointer, and each kind of picture supplies one. For Colour pixels that function always does the same thing: it wraps the raster as PixelFormat::kBgr24 and calls SaveImage with FileFormat::kPng. NewColourPicture and Sheet::Make each new a RasterPicture with std::nothrow and then check both the pointer and Pixels().Data() before writing their own no-memory message. The only part that varies is the file format. The pixel format follows from the pixel type.

My plan is to have RasterPicture store a FileFormat and build the SaveImage call itself. It will get the pixel format from a trait, PixelFormatOf<Pixel>, and this header will specialise it for Colour as kBgr24, which means it needs image_file.h. I thought about keeping the function pointer and sharing one SaveBgrPng helper between the callers. That would still leave every constructor call with a function to pass, and nothing would tie the pixel type to its format. A trait catches a missing mapping when the code compiles. The constructor's precondition still has to say that the chosen format must accept that pixel layout. The allocation-and-check step moves into a NewRasterPicture template that takes the error text, so the contact sheet can keep its long message and the colour map keeps kColourText.noMemory. Both checks have to stay: the allocation can fail, and so can the raster's storage.

I am also removing the colour map wrappers. MakeColourMap in both overloads, PaintColourMap and WriteColourMap are thin layers over NewColourPicture plus PaintColours plus a note. MakeRasterPicture in the picture header drops its save and Finish parameters in the same way. Callers will need to use NewColourPicture and PaintColours directly, and they must note kColourMapNote themselves, because PaintColourMap used to do that. I still need to check every caller of the removed functions, including the tests and anything that used the overload with an overlay. The same goes for any other pixel type that reaches RasterPicture, since each one now needs its own PixelFormatOf specialisation.

For tests, I want to pin down three things. First, a colour map made with NewColourPicture and then saved writes a 24-bit PNG whose bytes match the earlier output. Second, the contact sheet still saves as PNG. Third, when allocation fails, NewRasterPicture returns null, puts the exact given message into *error, and reports nothing.